In the safe-finish search, every time a candidate play turns out unbeatable, its card type is worked out from scratch. The look-ahead meets the same plays again and again across many hands within one decision, so this work is repeated. Within a decision, the type of an unbeatable play should be worked out once and reused, with the same results as today.

At present SearchSafeFinish asks Unbeatable whether a candidate play can be beaten, then calls TypeOf on the same cards before handing the type to SafeUnbeatenPlay. When a memo is active, MemoUnbeatable already keys each play by its logic values into a BeatEntry that holds the answer for the current generation. That makes it the natural place to keep the type as well. A separate cache would need its own hashing and its own invalidation, and this table already has both. I will add a typePlusOne byte to BeatEntry, with zero meaning the type has not been worked out yet. A fresh entry gets it cleared when MemoUnbeatable fills it. MemoUnbeatable gains an optional out-pointer to the entry, whether it was found or newly written. A new UnbeatableWithType computes TypeOf lazily, and only for plays that are unbeatable.

For edge cases: when no memo is active, or count exceeds kMaxCards, it falls back to Unbeatable plus TypeOf as before. The plus-one encoding assumes TypeOf's result fits in a byte minus one; I should probably confirm its range. A test should check that the types and search results match the uncached path, both with and without a memo.